The gun's aim angle is computed with the platform's standard trig library, whose results can differ between compilers and systems. Gun rotation feeds shot direction, so the same inputs could produce different shots on different machines. Aiming should give bit-identical results everywhere.

Both `Gun::updateRot` and `Gun::aimAlong` turn a direction into a rotation in degrees. They use `std::atan2`, scale by `RAD2DEG` and wrap with `std::fmod(... + 360.0f, 360.0f)`. The transcendental call is the weak point. Its last-bit rounding is not fixed by IEEE and can differ between libm builds. `GameRunner::shoot` feeds `rotation` straight back through cos/sin into the bullet velocity and muzzle, so any drift spreads into the simulation. I'm moving those sites and the potion code to `sim::cos`/`sim::sin`, and the gamepad code to `sim::hypot`, so the gun's `atan2` has to follow or the chain stays platform-dependent. I keep `std::fmod` and the multiply, because fmod is exact and the multiply is a plain rounded operation.

The `std::isfinite` guard in `updateRot` stays, so a mouse that maps to no point still keeps the last aim. Whether `sim::atan2` handles a zero vector and non-finite inputs the way `std::atan2` does still needs a look. A test should pin `aimAlong` on the cardinal and diagonal directions to exact rotation values. It should also check that `updateRot` and `aimAlong` agree for the same direction.